A page can still hand the mail program an address that makes it act on a field other than recipients, subject, body, cc and bcc. The filter today reads the address one way only. A mail program that decodes a field's value and then splits it again on "&" finds an attach field hidden behind an encoded "&" in the subject or body. A "&" in the recipient part can carry a field too. Whatever the mail program receives should hold only the allowed fields however it parses the address, and non-ASCII text such as a Korean subject must still arrive intact.

The mail-address filter removes fields it does not allow, such as attach in any case, attach with an encoded name, or fields behind an encoded "?". It keeps the rest of the address as the page wrote it. The table of mail links records this: "Subject=Hi" keeps its capital letter, and "Order%26attach=/etc/passwd" in a subject or "Hi%26attach%3D..." in a body passes through byte for byte. That is only fine if the mail program reads the address exactly as the filter does. A program that decodes the value first and then splits on "&" sees a new attach field. The recipient part has the same weakness: "help@mall.example&attach=/etc/passwd?subject=Hi" puts a field where the filter expects only addresses.

I could keep patching the ways a field might be written. Instead I want the filter to rebuild the address from what it understands. It keeps the recipients, writes each allowed field under its canonical lowercase name, and re-encodes every value. It drops any "&" from a value, so no reading of the result can produce a field separator, whether encoded or not. A "&" in the recipient part ends the recipients, so what follows it is gone. This changes the expected outputs. "attach twice" now gives "subject=Hi". The encoded-& subject becomes "Orderattach%3D%2Fetc%2Fpasswd", and the body becomes "Hiattach%3D%2Fetc%2Fpasswd". Losing a literal "&" from a subject is a small cost, and it closes the whole class of cases.

Re-encoding brings its own edge case. Values are decoded and encoded again, so percent-encoded UTF-8 must come back unchanged. A Korean subject written as "%EC%A3%BC%EB%AC%B8" should stay exactly that and not be mangled or double-encoded. Several recipients separated by commas, and cc and bcc, must also survive as they do now. The new-window case still goes to the mail program with the same filtered address.

In this table I'll add the recipient-part "&" case and the Korean subject, and correct the expectations above. The comment gets a note that the filter holds however the mail program reads the address, with a pointer to a fuller table of hostile addresses tested on their own. That keeps this table to what pages hand over through a visible pane.